The shell-quoting test in the adb runner tests is a parameterised suite with its own case struct, a fixture class and an instantiation. It needs the shared parameter-name helper only to give each case a readable name. That is a lot of scaffolding for one simple check: each of a fixed set of awkward strings should come back unchanged when passed through a real POSIX shell. The wanted outcome is a single plain test that covers the same strings with the same check. The file should no longer depend on the parameter-name support header.

Today `ShellQuoteTest` is a `TestWithParam<QuoteCase>`. Each `QuoteCase` carries a name and a text. `INSTANTIATE_TEST_SUITE_P` lists ten cases and names them through `ByCaseName` from `support/param_names.h`. That include exists only for the naming. The single `TEST_P` starts `/bin/sh -c "printf '%s' " + Shell_Quote(text)`, waits up to 30000 ms, and compares the decoded stdout with the text. The check itself is fine. The problem is the ceremony around it: a struct, a fixture and a naming functor, all to feed one string into one assertion. The same kind of parameterised suite in the adb lines tests is being folded into one test at the same time, so the files should move together and stop using the naming helper.

I'll write a plain `TEST(ShellQuote, PosixShellReadsTheTextBack)` that holds a local array of `QString` and loops over it. Each pass starts a fresh `QProcess` and runs the same shell command and comparison. I keep the ten texts exactly as they are: empty, plain, single quotes, double quotes, expansions, operators, backslashes, line breaks, emoji and non-ASCII, and a leading dash. Keeping a fixture with a loop inside would be an option, but the test needs no per-case setup, so `TEST` is enough. Dropping the case names costs little. When `EXPECT_EQ` fails it prints both the shell's output and the expected string, so the failing text is still visible.

There are two behavioural differences I accept. First, `ASSERT_TRUE(sh.waitForFinished(30000))` inside the loop returns from the whole test on the first hung shell, so the later texts are not run in that case. Before, each case was its own test. A hang points at the environment rather than at quoting, so stopping early is reasonable. Second, all ten cases now pass or fail as one test. The `EXPECT_EQ` failures don't abort the loop, so a quoting bug in one text still lets the others report. The empty string stays as `QString("")`, which cannot check that quoting produces an explicit empty word rather than nothing, since `printf '%s'` prints nothing either way.

After this, the include of `support/param_names.h` goes from this file. The adb lines test drops it too. Whether any other file still uses the helper needs a look; if none does, it could go later. The test should still pin down that every listed text comes back byte-for-byte from a real `/bin/sh`, including the single-quote, backslash, newline and multibyte cases.